The authors' guide describes the cab in three tables: the driver's keys, the panel indices and the sounds. Those tables are written by hand, while talvik-sim and the replay page take their wording straight from the signal table's cab layouts. Today the guide's test only checks that the tables exist, so a row can be missing, extra, or worded differently from the signal table without anything failing. Authors should read the same names, meanings, values and sound kinds in the guide as they see in the tools. The guide needs to match the signal table and stay matched.

Right now `TablesArePresent` asserts only `found()` on the panel, sound, sound-command, key and beacon tables. The wording is checked nowhere. `QuietCabShowsTheDocumentedValues` reads the sound table's "Kind" column, but all it checks is that the cell says "one-shot" or "continuous" and that the resting value fits that kind. The other tools no longer keep their own wording. The timeline describes lamps and sounds using the layout's `name`, the output mapping walks the signal table's host indices, and the replay page takes its words from the same place. The guide is the only copy still maintained by hand, which is why it can drift.

My plan is to compare the guide with the layout tables in `ats::cab`, cell by cell, inside the test that already parses the guide. For keys, the table's size must equal `ats::cab::keys.size()`, and each key's "Name" cell must equal its `meaning`. For panel rows, the count must equal `panel_layout.size()`, "What it shows" must equal `meaning`, and "Values" must equal `values`. For sounds, the count must equal `sound_layout.size()`, and "Sound", "When it sounds" and "Kind" must equal `name`, `meaning`, and "one-shot" or "continuous" derived from `kind`. Rows are found with `row_of` on the layout's index, not by position, so the order of rows in the document is free. I'll rename the test to say what it now guarantees. I decided against generating the markdown from the table. The guide has prose around its tables and is edited by people, so a test that names the exact differing cell fits better than a generator.

Matching sizes is what catches extra rows. The per-entry loop only proves that every layout entry appears, so the two checks are needed together. Each panel expectation, and each sound expectation except the "Kind" one, is tagged with `m.index`, so such a failure names the index. The "Kind" mapping treats anything that isn't `one_shot_sound` as "continuous". That is correct as long as `sound_layout` holds only those two kinds, and I believe it does. I still need to check what `row_of` does when an index is missing from the table. I'd expect a sentinel that makes `cell` return an empty string, so the row fails visibly rather than crashing, but I should confirm it.

Because the new test now fixes the "Kind" column to the layout, the separate two-value check in `QuietCabShowsTheDocumentedValues` is redundant. That test can simply map "one-shot" to leave-unchanged and anything else to silent.

The guide text has to change as well. Where its wording differs from the layout's `name`, `meaning` or `values`, it must be rewritten to match. The sound the tests call "protection bell" will probably be named "bell" in its "Sound" column, as the layout names it. The `sound_index` lookups in `SoundsOnlyReceiveTheFourCommandsOfTheirKind` and `ProtectionLampsSoundsAndKeysMeanWhatTheGuideSays` then have to use "bell". The same tests also look up "bell reverberation" and "reverberation". So I need to check how `sound_index` matches names, so that "bell" resolves to the bell and not to the reverberation.

What the test pins down is this: the guide's key, panel and sound tables contain exactly the entries of the signal table's layouts, in the same words, values and kinds. The fail-safe and README checks that follow stay as they are.